When a slider is dragged, each step's update (including the refresh of items that follow the slider) runs under whatever resource file happens to be current at drag time. It should run under the resource file that was current when the slider was bound. Otherwise a dependent that loads resources while following the drag can read from the wrong file. After each step, the previously current file must be current again. Also, setting an item's reference constant must not disturb the control reference that the drag tracking relies on.

Today a slider drag is driven by an action procedure that the Toolbox calls once per step while the thumb moves. On each step that moves the thumb, the slider's item takes the new value and its dependents are told through ChangedOther. That callback chain runs with whatever CurResFile is in effect during the drag. Nothing ties it to the resource file that was current when SetSlider bound the item. A dependent that touches resources mid-drag can therefore see a different file depending on what the application opened afterwards.

The cause is that the binding records nothing about the resource file, and the action procedure switches nothing. The procedure already reaches a tracking record through the control's reference constant. That record is the natural place to keep the resource file captured at bind time. Each step then makes that file current, does the work and restores the former file. Wrapping the whole drag once, outside the action procedure, would be harder to keep correct, because the procedure is where the per-step work happens. Restoring per step keeps the application's notion of the current file intact even between steps and after the final one.

That same reliance on the control's reference constant creates the second concern. If the item-level SetRefCon writes straight into the control's reference, it overwrites the pointer to the tracking record, and the next drag would dereference a user value. SetRefCon probably needs to keep the caller's value elsewhere, likely alongside the record, and leave the control reference untouched. I still need to look at any reader of the item's refcon to make sure it reads from the new place.

Edge cases: steps where the thumb does not move should still not change values. The final call at the end of the drag must also leave the former resource file current. If the bound file is the same as the current one, the switch is harmless. I should also check the little-arrows and other action-procedure paths to see whether they deserve the same treatment, though this test only pins down the slider.

The test should open one resource file, bind the slider, then open a second so it becomes current before the drag. After the drag, the follower must report the first file as current during its update, and CurResFile must again be the second. Both files are closed at the end so later tests are unaffected. The recorded values and change counts should stay as they are. Separately, after calling SetRefCon on the slider item, the control's reference must still equal the address of the presentation's tracking record.